Two places that measure time to a dialog's first paint each carry their own private copy of the same event-filter helper. The copies have already drifted: one records milliseconds, the other nanoseconds. I want one shared helper that both use, so the measurement and the dialog-dismissal behaviour stay the same everywhere.

Right now this test file defines its own FirstPaint QObject in an anonymous namespace. On the first QEvent::Paint it stores m_clock.elapsed() in a public ms field. It then schedules a zero-delay single-shot that ends every dialog on ui::ModalStack() with IDCANCEL. The other timing code has a near-identical class that stores nsecsElapsed() in ns instead. The only real differences are the unit and the field name, so the fix is to keep one class, gui::FirstPaint, in its own header, and include it from both places.

I choose nanoseconds as the stored value because it keeps the finer resolution. The other caller reads paint.ns directly, so the field name stays ns. This test reports milliseconds, so the shared class gets an ms() accessor. The install guard here changes from checking paint.ms to checking paint.ns < 0. The -1 "no paint" sentinel has to survive the conversion: ms() should return -1 when ns is -1, and not divide it to 0. Otherwise TimeToFirstPaint would report a paint that never happened. A small test should pin that down, along with the conversion itself and the check that only the first paint is recorded.